In the main window, Alt+C does not open the settings dialog and Alt+L does not clear the views. Both keys do nothing at all. The Calls menu's mnemonic is C and the Help menu's mnemonic is L. Those letters clash with the keys for Configure and Clear. When a key is both, Qt treats it as ambiguous, does neither, and logs a warning.

Wanted: Alt+C configures and Alt+L clears. Each menu still opens from the keyboard with its own Alt letter. No ambiguity warning appears.

The menu bar's titles are "&Calls", "Tools" and "He&lp", so Alt+C and Alt+L are claimed as mnemonics. Configure and Clear are meant to answer Alt+C and Alt+L; the form probably gives them those shortcuts. Qt's shortcut map then holds two matches for the same sequence. It reports "Ambiguous shortcut" and fires neither. The user gets neither the menu nor the action. The form test pins "&Calls" and "He&lp", so the fault is locked in rather than caught.

I could move the shortcuts or the mnemonics. Alt+C and Alt+L for Configure and Clear are what users press and remember. A menu's access letter matters less. I will change the titles to "Call&s" and "&Help". H is the usual letter for Help. S is in "Calls" and does not collide with C or L. Tools has no mnemonic, so nothing more is needed there. I still need to check that Alt+S and Alt+H are not bound to anything else in the window. The new test covers those two keys in any case. The form test's expected titles for menuCalls and menuHelp change to match.

The new test in the main window suite is data-driven over four keys. Each row has an expected effect: a menu opens, the settings dialog is shown, or the views are cleared. That needs a small enum registered with Q_DECLARE_METATYPE so QFETCH can carry it. The key must go through window.windowHandle(), because shortcuts are matched where the platform delivers keys. A click sent straight to a widget could skip the shortcut map and hide the ambiguity.

For a menu key, I find the QMenu by object name and wait until it is visible. I also check that it is QApplication::activePopupWidget(). Then Escape must close it, and the settings dialog must not have appeared. For Alt+C the dialog becomes visible, and I hide it afterwards. For Alt+L I first fill the text browser and the console. Then both must end up empty, since Clear reaches both. This needs QMenu and QTextBrowser includes.

Warnings are collected with DebugCapture at QtWarningMsg, the shared helper the other suites now use. The offscreen platform emits its own warnings about things it cannot do. Comparing all warnings to an empty list would be flaky. So I filter for "Ambiguous shortcut" only and require that filtered list to be empty. That asserts Qt's verdict on the key directly, as well as its visible effect. A comment on the test states the rule it guards: a key that is both a shortcut and a mnemonic does nothing. That way a later title change that reintroduces the clash fails here, with an explanation.